The file-clipboard tests have their own private way of asking the X server which window owns the CLIPBOARD selection. Other test suites now need the same question answered, because text copy and paste are moving onto the same clipboard machinery, and separate copies of the helper would drift apart. The tests should use one shared answer to "who owns the clipboard right now". The flood test's wait should also judge the ownership from a single read, not from two reads that can disagree.

Right now this test file defines `clipboardOwner()` in an anonymous helper block. It opens a fresh xcb connection, interns the "CLIPBOARD" atom, asks for the selection owner, and returns `XCB_NONE` if either reply is missing. Then it frees the replies and disconnects. The flood test reads it once as `before`, starts a child process, and waits until the owner is neither `before` nor `XCB_NONE`. Text clipboard work now goes through the clipboard thread, and the project command tests now wait on copies with `copyTextAndWait`. Those tests, and probably the text clipboard tests, need the same ownership probe. So I am moving it into the shared test support header `support/ClipboardPrograms.h`, which the other suites now include, under the `TessaryTest` namespace. Here I call `TessaryTest::clipboardOwner()` and drop the local definition. I still need to check that the shared version keeps the same behaviour: it should return `XCB_NONE` when there is no owner or a reply fails, so the comparison here keeps meaning what it did.

While I am in the wait condition, I want to fix the predicate. It queries the owner twice in one expression. Each call opens its own connection, and the child can take or release the selection between the two queries. That lets the check pass on an owner value it never actually compared in full. Reading the owner once into a local and testing that one value against both conditions makes the predicate consistent. It also halves the connections made on each polling pass.

The rest of the test stays the same: the display skip, the `RequestFlood`, and the signal file. No new test is needed. The flood test itself pins down the behaviour: the child must visibly take ownership, away from both the prior owner and no owner, before the flood starts.